Mixtures can currently only be built by mixing two sources through a matrix. When the user already has the two mixtures, for instance read from a file, there is no direct way to get their derivatives and moments. Observed signals should become mixtures as they are, cut to the shorter length. The results must match mixing the same signals with the identity matrix, so both paths feed the separation identically.

GenererMelanges takes the common length from EchantillonsCommuns(N, s1, s2) and checks memory through VerifierTableaux. It fills Melange1 and Melange2 from the matrix A, then computes the derivatives and all the moments inline. I could pass observed mixtures through it with the identity and a large N. That ties the length to an arbitrary cap, and it adds zero times the other signal, which is not neutral for non-finite samples. So I am moving the derivative and moment work into a helper that takes ready mixtures, CompleterMelanges. The observed-mixture function copies the two signals, truncates to the shorter one, runs the same memory check and calls that helper.

The test uses signals of lengths 5 and 4. It checks that Melange1 has 4 samples and equals the identity-generated one, and that DeriveeMelange2 matches too. It compares Moments byte for byte with memcmp, so it also needs <cstring>. Bitwise equality is the real guarantee that the two paths share one computation.